Finding a fresh table cut walks the text twice. One pass pairs each "<table" with the next "</table>". A second pass runs over every "<" to track how deeply tables are nested. On long HTML inputs this second pass is wasted work, and the two pieces of bookkeeping are kept apart for no good reason. I want the cut found in a single pass over the text. The returned cut position must stay exactly the same for every input, including unclosed tables, nested tables, mixed case and stray "</table" forms.

FreshTableCut first loops with FindNoCase from "<table" to the next "</table>", collecting (opening, just-after-end) pairs. When an opening has no close, it sets limit to that opening and stops. It then walks every "<" below limit, filters with MayBeTableTag, and uses TableTagKind to count depth, recording open_spans from each outermost opening to just after its matching end. The cut search then steps back over line ends from limit, using both lists. Every byte before limit gets looked at twice, and the "<table" search scans bytes that the "<" walk is about to visit anyway.

Any "<table" or "</table>" start is also a "<" that passes MayBeTableTag, since the next character is 't', 'T', or '/' followed by 't' or 'T'. So the scan's pairing can ride the depth walk. I keep one pending opening. While none is pending, a "<table" prefix (case-insensitive) becomes pending. While one is pending, the first "</table>" closes it into the tables list. No "<" lies inside the six bytes of "<table", so "the first '</table>' after open + 6" is the same as "the next qualifying '<' with that prefix". I'll step through the "<" positions with the existing ByteCursor from the pattern-finder header rather than repeated find calls. I'm not folding the pairing into TableTagKind, because the scan wants the exact "</table>" with its '>', while the tracker accepts "</table" followed by a blank or "/".

The one real difference is the bound. The limit isn't known until the walk ends, so depth counting now runs past the unended opening. After the walk, the limit is that pending opening, or text.size() if none is pending. Spans opened at or after the limit are dropped by the cut loop, which pops entries whose start is at or past the line start. A span that used to stay open (npos) may now get closed somewhere after the limit. Its end is still beyond every line end the cut loop considers, so the "inside an open span" test gives the same answer. The loop stops when the cursor returns a position at or past text.size(). I should confirm that ByteCursor reports "no more" that way rather than with npos. The tail of the function is untouched.

A test should keep the old two-pass function as a reference, with local copies of the tag predicates. It should compare both results over many randomly generated strings built from "<table", "</table>", "</TABLE", "<tr", "<td", newlines, "<" and filler, covering unclosed, nested and mis-paired tables. It should also check a few hand-written cases where an outer table closes after an unended inner one.